Opening a project archive today unpacks every entry to files on disk, although the editor only needs the first entry, the movie's XML. Worse, an entry whose compressed stream runs on past the size it declares is silently cut at that size and may still pass, so a damaged archive, or a small declared size over a huge stream, goes unnoticed. I want the first entry read straight into memory, with its data required to end exactly at the declared size and match its CRC. An archive with any entry name pointing outside its folder should be refused whole, and errors should say why.

Right now ExtractZipArchive walks every entry. For each one it checks the name with IsSafeEntryName, refuses duplicates through a std::set, refuses encrypted entries, and keeps a running total against kMaxArchiveBytes. It then opens the entry with unzOpenCurrentFile, streams unzReadCurrentFile chunks into a new file in the folder, and relies on unzCloseCurrentFile to report UNZ_CRCERROR. The "longer than it declares" test compares what minizip hands back with info.uncompressed_size. But minizip's own reading stops at the declared size, so that test can never fire. If a deflate stream inflates far beyond its header, we get exactly the declared prefix. If that prefix's CRC happens to match, the entry is accepted truncated.

So I need to do the inflating myself. I'll open the entry raw with unzOpenCurrentFile2(..., raw = 1) and run zlib's inflate with -MAX_WBITS, or just copy for a stored entry. Every piece of output is checked against declared minus what I already hold, and I stop with "holds more data than it declares" the moment it would overflow. Once the input runs out, the stream must have reached Z_STREAM_END. The length must equal the declared size, and my own crc32 must equal info.crc. Z_BUF_ERROR needs care. With avail_in at zero it only means more input is wanted. With input and room both available it means no progress, which I treat as damage. Z_MEM_ERROR and a failed inflateInit2 throw std::bad_alloc. Small RAII closers end the inflater and close the entry on every path. I reserve at most compressed_size times 1032 plus 1024 bytes, since deflate can't expand beyond about that ratio, so a lying header can't make me allocate a huge buffer up front.

The editor only needs the first entry, so I'm adding ReadFirstZipEntry, which fills a std::string and optionally the entry's name. It still scans the whole central directory first. If any entry name leaves the folder, the archive is refused, wherever that entry stands. The new EntryNameLeavesFolder catches a leading slash or backslash, a drive letter, and any ".." component split on either separator. The first entry must not be a folder name, not encrypted, stored or deflated only, and at most kMaxArchiveBytes. With only one entry read, the per-archive total and the duplicate set are no longer needed. The limit now protects memory rather than disk, so the header comment on kMaxArchiveBytes has to say that.

I considered keeping ExtractZipArchive as the main path and only patching its length check. But that still writes every entry to disk and still can't see past minizip's cutoff. Instead ExtractZipArchive becomes a thin wrapper. It reads the first entry through ReadFirstZipEntry, applies the stricter IsSafeEntryName, since a file is actually being created, and writes one file with NewOnly. If the write or flush fails, it removes that file. The two name checks stay separate on purpose. A name like "a/b.xml" doesn't leave the folder, so it reads into memory, but it isn't a plain file name to create.

Callers that used to unpack into a temporary folder, probably the document loading code, should move to reading into memory. That needs a look across the project. The zip-building test helpers also need to be shared so that several test files can build hostile archives.

Tests should pin down each refusal: parent, nested parent, backslash parent, absolute and drive-letter names, with nothing written outside. A stored entry longer than declared and a truncated stream must both fail. The key case is a bomb: 20 MiB of zeros deflated, declaring 1 KB, with the CRC of the first 1 KB. Only the length check can catch it. Each case should check that the error mentions the expected reason, and cases like a subfolder name should read into memory while still refusing to create the file.